The card writer's insert of a new record is roundabout. It sorts its columns into table order, asks the database for a shared write plan, and then keeps a separate map from each caller value to its statement parameter. I want the insert to name the columns in the order the caller gave them, so value n binds to parameter n with no extra bookkeeping. The INSERT text should still match what the database's own write plans produce.

Today `SqliteCardWriter::insert`, on the first new record, copies `m_columns` and sorts it. It rejects a column named twice, then builds the `assigned` pairs only to call `d.writePlan(*m_table, true, assigned)`. That call registers a plan with the database and gives back SQL whose columns are in table order. Because the caller's values come in `m_columns` order, the writer fills `m_bindOrder` by searching `plan.columns` for each column, and binds through that map on every row. Beyond the duplicate check, the sorting exists only to match the plan; nothing about an INSERT needs table order. I'll give `TableInfo` an `insertSql(columns)` that quotes the columns in the order given and numbers the marks ?1..?n. It falls back to DEFAULT VALUES when the list is empty. The writer then prepares that SQL directly, binds value i at i+1, and drops `m_bindOrder`. `writePlan`'s adding branch should call the same helper so the two INSERT forms can't drift apart; its UPDATE branch keeps its own SET text.

The duplicate check stays, still on a sorted copy, because SQLite would otherwise accept a repeated column and keep just one value. A test should insert through a writer whose columns are named out of table order and check that each value lands in its own column. It should also check that a repeated column still raises the engine error, and that a writer with no columns inserts a default row.